The chart redraws whatever curve number is currently typed into the target-curve field whenever the window repaints, even though nothing has been run. It should only ever show the curve from the last completed run, so that editing the field without running leaves the chart unchanged, and a repaint never starts replay work.

I think the paint path currently reads the target-curve edit control every time the chart is invalidated, so typing "2" and forcing a repaint makes the chart jump to curve two without a Run. That makes the picture disagree with the run state and status line. The fix is to have the run record which curve it traced in the view state, and have painting use only that recorded value instead of re-parsing the field. Re-parsing on each paint and merely ignoring bad text is what the code invites, but it would still let an unrun edit change the chart.

The edge case I care about is a run with text like "0.5". After that run and a repaint, the chart should show no blue curve pixels, and ReplayPending on the state must be 0, so the repaint has not queued a replay. I still need to check how Run handles a non-integer curve before I pin that down. The test should first compare the repainted chart against the startup image after typing "2", then cover the "0.5" run.